The game application class is full of platform checks: the desktop, the handheld and the web page each take their own path through compile-time branches. These cover which SDL subsystems start, key repeats, restoring the window's place after fullscreen, opening audio, pacing a device that plays too fast, saved files, quitting, end signals and the main loop itself. The class is hard to read, adding or changing a platform means editing it in many places, and none of these choices can be exercised in tests. The wanted outcome is the same behaviour on every platform, with each platform's choices gathered in one place.

Today TfwGameApp decides platform questions inline. InitSDL passes SDL_INIT_JOYSTICK unless kWeb and calls fwHoldKeysWithoutRepeats only off the handheld and the page. ToggleFullscreen wraps all its work in a desktop-only block that reads and restores the window's place through the Xlib helpers. OpenAudio skips SDL_InitSubSystem(SDL_INIT_AUDIO) on the web and hooks CountMixed only on the desktop. PaceAudio and Rest return early for kHandheld or kWeb, and FilesKept asks fwWebFilesKept on the web. Run either hands the app to fwRunOnPage or builds a TfwFrameLoop, installs OnTerminateSignal for one to three signals, runs the iterations, restores the old handlers, ends the loop and closes the mixer. Quit sits inline in the header with its own kWeb test. The result is a dozen scattered branches that say the same few things in different words.

I want one object the app owns, made by fwMakePlatform in the constructor. The app asks it questions named for what they mean: which init flags, whether the window icon is shown, whether fullscreen switches, where the window is and how to put it back, whether the audio subsystem opens, whether the device may outrun time, whether calls may wait, whether the program ends, whether files are kept, and how the main loop runs. A small interface beats a longer set of constants because some answers are actions, such as placing the window, opening audio or running the loop. With an interface, the Xlib, signal and page-loop code can leave this file along with fwFrameLoop.h, fwWindowPlace.h, web/fwWeb.h, csignal and iterator.

The signal flag moves out with the loop. QuietFor and EndIteration now ask fwEndRequested() in place of reading terminateRequested. The platform's Run must still clear the flag before the loop, open the wake, install and later restore the handlers, and keep the handheld to SIGTERM only. Closing the mixer is split into CloseAudio so the waiting platform's Run can call it after the loop ends. The page returns at once and must not close it. I still need to check that the platform's Run actually calls CloseAudio.

Some points need care. ToggleFullscreen has to keep its Screen null check. CountMixed loses [[maybe_unused]] because it is now used on every build. Rest keeps its compile-time handheld exit but drops the web one. That is probably fine, since the page's loop likely never calls Rest, but I will confirm it. WindowDepth keeps a compile-time choice, expressed as kDesktopDepthWindow. ShowTitleAndIcon now skips loading the icon file where the platform shows no icon, and the caption is still set first. Quit moves out of line as a virtual and does nothing where the program does not end. FinishStart runs the remaining StartStep calls with fwDelay only where calls may wait. Elsewhere the page's loop runs them, one per animation frame.

The header comments need rewording to name the platform rather than kWeb, for PageHidden, FilesKept, StartStep, Quit and Run. The platform header and its per-platform implementations, plus fwEndRequested, come with this work. Every subclass that overrides Quit or relies on the inline version still compiles, because the signature is unchanged.

A test should build the app over a fake platform. It should check that Quit sets Terminated only when ProgramEnds is true, and that FinishStart drains StartStep only when CallsMayWait is true. ToggleFullscreen should leave the window alone where switching is off. FilesKept should forward the platform's answer, and PaceAudio should return early when the device cannot outrun time. A signal test should raise SIGTERM during Run and see the loop end and the old handler restored.